Seen from the overview camera, the terrain sends several triangles to each screen pixel, and every one of them is rasterised, even those that later, nearer terrain covers completely. This wastes a lot of rendering time on distant views. Triangles that end up fully hidden should be skipped. The image must stay identical with any thread count, and identical to a render that draws every triangle.

Today prepareTerrainParams only works out flags such as exactCells and anyTexture. For whole, untextured cells, drawCell shades both triangles at once, and submitPolygon and submitProjected send every polygon on immediately. I want untextured whole-cell triangles held back for about one grid line, so that they can be checked against what is drawn after them. Textured cells read the detail level, so they hold nothing back. Whether holding is allowed at all also depends on the frame, so I set a holdBack flag here as !anyTexture && mayHoldTriangles(frame).

The danger is ordering. Any other polygon that goes through submitPolygon or submitProjected must come after the held triangles, because otherwise the draw order changes. Both entry points therefore flush what is held first. The split-cell path flushes too, before shading, because shading changes the frame's light. The line walk also needs a third slot, so that it never reuses a grid line that held triangles still lie on. Pieces drop what they hold when they abort. The threads test should compare a reference render with holding turned off against 1, 2 and 5 threads. For overview scenes without textures, it should also check that the hidden count is substantial.